When rix-param's `write` runs without a terminal and without `--yes`, it refuses, exit code 2 and a message naming `--yes`. It should refuse before it asks the unit anything. A run that will write nothing should not touch the unit or the serial line at all.

The test already checks that a dry run lists the changes and that an unasked `write` exits 2 with "--yes" in stderr. It never checks whether the refusal comes before or after the tool reads the unit's current values. The parameter-write tests elsewhere pin the wanted order. Without a terminal and without `--yes`, nothing is written at all. With a terminal, the reads happen first, then the question, and a "no" ends with exit code 4. So the non-interactive refusal probably has to move ahead of the reads.

In this test I take the size of received() right after the dry run. After the refused write, received() must still have that size, so the refused write sent no bytes at all. That is stricter than checking only the exit code, and it does not depend on how many reads a dry run makes.